Several test files each carry their own copy of a helper that asks `du` for a tree's size. The copies have drifted, and they break when a path contains a single quote. The tests should share one helper that behaves the same everywhere and handles any path.

This test file defines its own `du_bytes(const std::string&)`. It builds `du -sxB1 '<path>' 2>/dev/null`, runs it through popen, and reads the first number with fscanf, returning 0 on any failure. Eight other test files hold near-identical copies. Some take a path, some drop the stderr redirect, and one goes through `run_capture` and `std::stoull`. All of them wrap the path in single quotes as it is, so a quote inside the path ends the quoting early and du measures the wrong thing or fails.

I'm moving one version into the shared test support `files.h` next to `allocated_bytes`. It takes a `std::filesystem::path` and quotes the path properly: each inner `'` becomes `'\''`. It keeps `2>/dev/null` so the output stays clean, and it still returns 0 when du cannot read the path. Here I only include `support/files.h` and replace the local definition with `using testing::du_bytes`. Existing callers that pass strings still work, because a string converts to a path implicitly. A test should run it on a directory whose name contains a quote and compare the result with `allocated_bytes`.